A window whose saved place lies partly or wholly off the screen, for example after a drag past the edge or after a monitor was removed, opens there again on every start and stays partly hidden. On load, the saved place should be pulled onto the nearest screen's usable area, shifting only the axes that overflow.

Today TSavedForm::Load moves the owner straight to whatever point the positions file returns for the saved name, the primary screen and the frame size. Nothing checks that point against any screen, so a bad place is restored exactly, every time. I intend to build the frame rectangle from the saved point and the frame size, collect the availableGeometry of every screen in QGuiApplication::screens(), and move to what a placement helper returns for the nearest of those areas. Using every screen, not only the primary one, keeps a window that is legitimately on a second monitor where it was, and leaves the saving side unchanged.

The test saves three places for a frameless 300 by 200 window, so frame size equals widget size. Each place overflows a different edge: above the top, far to the left, and past the bottom-right corner. It expects only the overflowing coordinate to be clamped, to top, to left, or to right+1−300 and bottom+1−200, while the other coordinate keeps its saved value.